Starting the program a second time opens another window on the same settings file. The two copies then read and write the same jobs and overwrite each other's changes. A second start should instead bring the already running window to the front and quit without touching the settings.

Right now MainApp::Run sets the organization name, checks for an early termination signal, and then goes to loading the jobs and building MainDialog. Nothing checks whether another process already holds the same settings. Since the settings file follows the application name (a renamed copy keeps its own jobs), the application name is the right key for deciding what counts as the same program. I make a SingleInstance keyed on QCoreApplication::applicationName() and claim it before the early termination-signal check and before the dialog loads anything. A start that loses the claim returns 0 right away, having read and written nothing. That ordering is the whole point: placing the check after the dialog exists would already have loaded the jobs.

The winning instance stays alive for all of Run. I connect its presentRequested signal to a new MainDialog::Present. Present restores the window if it is minimized, then raises and activates it. It does nothing once terminating_ or destroyed_ is set, so a request that arrives during shutdown is ignored. Tests should pin down two things. First, a second claim under the same name fails while the first holder is alive, and succeeds under a different name. Second, Present is a no-op while terminating.